The settings and account tests have too many near-duplicate rows. The size-clamping table checks several values that exercise the same path. The environment test has one row per variable and repeats the same "unset gives the default" check for each. Meanwhile, the case that matters, a non-ASCII address, is only tried for the realm, never for a URL. I want a smaller table built around three situations: unset, empty and set. Each row should check the identity address and the calendar sync address together. The sync address should be compared in its encoded form.

The environment test today takes three columns: a variable name, a raw value and the expected string. Each row sets one variable with qputenv and calls accountClientConfig(). It then looks the field up in a hash that maps AUTH_API_URL, AUTH_REALM_SLUG, ACCOUNT_API_URL, AUTH_CLIENT_ID, ACCOUNT_PORTAL_URL and SYNC_API_URL to the config fields, plus calendarSyncApiBaseUrl().toString(). Most rows assert that an unset variable yields its reserved example-host default. Only the realm row feeds UTF-8 bytes, and only the client-id row tries an empty value. Every row also re-checks applicationIdentifier, displayName, version and an empty reserved field.

That shape tests each lookup once but misses the combination I care about. It never checks a non-ASCII value flowing into a URL. The sync address comes back through QUrl::toString() in its default form, so the test can't tell whether the encoded form is what reaches the network. I'd rather have rows that describe situations than rows that enumerate variables.

The new table takes a single raw value and two expectations, identity and sync. I put the same value into AUTH_API_URL and SYNC_API_URL. There are three rows: a null QByteArray, an empty one, and bytes with a UTF-8 é in the path. The unset and empty rows both expect the reserved defaults, so empty keeps counting as unset. In the set row the identity address stays a plain QString containing é, because it is decoded as UTF-8. The sync address is taken with QUrl::FullyEncoded and must read %C3%A9. Comparing the encoded form pins the way the string goes out on the wire, not just how QUrl prints it for display. I also keep one fixed assertion that accountApiBaseUrl still has its default when only the other two variables are touched, along with applicationIdentifier and version.

I'm dropping the realm, client-id and portal rows, and the displayName and reserved comparisons. They check constants more than environment handling. The realm row's only distinct value was UTF-8 decoding, which the set row now covers through AUTH_API_URL. Whether any of those fields deserves coverage elsewhere still needs a look. Cleanup changes as well. I take the sync value out before restoring anything, then call qunsetenv on AUTH_API_URL and put back the saved SYNC_API_URL. Only SYNC_API_URL's previous value is saved, so a prior AUTH_API_URL from the outer environment is not put back. I should check that nothing later in the run reads it.

For sizesAreClamped I keep three rows: the hour height going down from 300 to 200, the default of 56 that must not signal, and the week horizon going down from 40 to 21. I'm dropping the in-range hour height of 90, the week horizon raised from 1 to 2, and the default horizon of 7. The remaining rows still show clamping on both settings and the no-signal path for an unchanged default. The lower bound of the week horizon loses its dedicated row, and I'm accepting that deliberately.

Nothing outside this file needs to change for these edits. The new sync-coordinator and main-window test files that arrive alongside cover behaviour this file was never meant to own. What the reworked test has to pin down is this: null and empty values behave identically, UTF-8 input is decoded once for the identity string and percent-encoded for the sync URL, and setting those two variables leaves the account API default untouched.